Every log write currently locks and unlocks a process-wide mutex, even though the tool never starts a second thread. That cost is paid on every message. Logging should skip the locking while the process is single-threaded and still serialize writes correctly once another thread exists.

Right now the RAII guard LogLock always calls pthread_mutex_lock on logMutex in its constructor and pthread_mutex_unlock in its destructor. The comment above logMutex says it is a plain pthread mutex initialized statically, for reasons tied to static PIE relocation. So every log call pays for an uncontended lock/unlock pair that protects nothing in a tool that stays single-threaded. glibc exposes __libc_single_threaded through sys/single_threaded.h, and it stays true until the first thread is created. I'll read that flag in the constructor and only take the mutex when it is false.

The important edge case is the flag flipping while a guard is alive. A thread could be started between construction and destruction. If the destructor rereads the flag, it would unlock a mutex it never locked. So I'll record the decision in a const bool member and have the destructor unlock only if that member says it locked. Once the flag goes false it can return to true only when the process is single-threaded again, as in a forked child, so any later scopes lock whenever another thread may exist. If the toolchain's libc doesn't provide that header, the build needs checking. A test should log from a second thread started mid-run and check that the output is not interleaved and that nothing is unlocked unbalanced.